The rule for which files in a folder count as mail stores lives only in the command-line tool, so other front ends cannot reuse it and may drift from it. It should live with the engine, giving every caller the same folder-of-stores behaviour.

Today the command-line header declares StoresInFolder, which returns the *.dbx files directly in a folder, matching the extension in any case and sorted by name. The scan entry point then uses that list to scan each store into OUTPUT/NAME. That rule of what counts as a store is not about the command line, and keeping it here means any other front end has to copy it. I am moving the listing into the engine, and the header comment now points there for the rules. The header keeps only the scan function driven by ScanOptions. The string and vector includes existed only for that declaration, so they go as well.

The engine version has to keep the same behaviour: case-insensitive extension, only direct children with no descent into subfolders, and ordering by name. The cli definition and any cli callers need to switch to the engine function. This probably matches the nearby work that moves charset and number parsing down into the platform layer. Tests for the listing should move with it and pin mixed-case extensions, files in subfolders being left out, and the sort order.